Script procedure calls made from this code spend extra time outside the procedure's body. The frame's slots are set up in one place, and a separate runtime entry point then builds the frame record from the same pointers. The member-target lookup on the call path is also an out-of-line call. Calls should set up and run their frame with less overhead, and behaviour must stay the same.

Today the call path builds FrameSlots from numSlots + numTemps, evaluates each argument into vals/refs with passArgument, and then hands p, me, vals and refs to Runtime::runFrame. That function probably fills a Frame record and counts depth and time before running the body. Element arguments passed by reference are stored back afterwards. So the frame's pointers travel twice: once into FrameSlots and again through runFrame. I want one object that owns the slots and also holds the Frame record (rt, module, proc, me, vals, refs, temps), filled when it is constructed. It then runs the body itself through a run() method. runFrame goes away. I also force MemberNode::cachedTarget to be inlined, because it is a small lookup on a hot path.

The frame still has to exist before the arguments are evaluated, since they are written straight into its slots. The large-procedure case, with more than eight slots, must keep the single heap block and its matching delete. Other callers of runFrame or FrameSlots, including callInFrame, probably need the same change and need a look. Tests should cover call depth and the time budget, a Function's result in retSlot, by-reference element store-back, and procedures with more than eight slots.